When the backup engine sends its last messages and then closes the connection, the tray drops them. It treats the close event as the end of the connection without reading what is still buffered. A final shutdown message is therefore never acted on. The close should first deliver whatever the peer sent, then close.

Today onCloseEvent just calls connectionEnded, so any frames still sitting in the socket are discarded. The test I want sends an alertCount frame followed by an empty 0x389D frame, then closes. The handlers should see alertCount, then shutdown, then close, and the channel should end up not open. To drain the socket, the protocol has to call receiveMessage in a loop until the source has nothing left. The reader currently returns Pending both when it got bytes and is still mid-frame and when it got nothing. Those two cases look the same, so the loop cannot tell when to stop.

To fix that, I have readOnce in the reader record how many bytes the last receive returned, clamped so errors count as 0. I do this in both the header branch and the body branch, and expose the value as lastReadCount. The protocol's drain loop stops on a zero read or when the channel closes, with a generous iteration cap as a backstop. After the loop it closes the channel and reports the end. Handlers now run inside this loop, so the "handler may end the program" comment no longer holds and is dropped. The header instead notes that handlers must not destroy the protocol's owner.